If a stored setting has the wrong type, the error box opens while the main window is still being created. If the user leaves that box open past the splash's timer, the main window never appears once the box is closed. The window should still appear.

Today CreateForm assigns FMainForm only after `new T(this)` returns. Everything the form's constructor does therefore happens while the application has no main form. That includes EndCreate and the loading of settings that can raise the error box. A modal message box pumps the event loop. So the splash's timer can fire inside the box, ask for the main form, find none and probably give up. Once the box closes, nothing shows the window.

My plan is to let the form register itself as soon as it starts creating. CreateForm sets FCreatingMainForm when no main form exists yet, and clears it afterwards. EndCreate sets FMainForm to `this` when that flag is on, its owner is Application and FMainForm is still empty. It does this before EndLoading and before creating the peer. Checking the owner keeps forms the main form creates for itself out. The existing fallback after `new` stays for forms that never reach EndCreate. EndCreate has to reach private members of the application, so access needs a check. The manual widget set needs a hook that runs while a box is open. Tests should keep the box open past the splash and check that the main window ends up visible.